When a query matches most of an indexed collection (several thousand documents), the word positions reported for each hit go wrong. Instead of marking where that document's own matching words sit, the highlights seem to follow the query as a whole, so words are marked out of phrase order or in places that do not actually match. On small result sets the marks are right. Users rely on these positions to highlight hits, so they must be exact whatever the number of matching documents, including phrase-order rules and repeated words.

The engine already has a test, MatchPositionsLandOnTheSearchedWords, showing that marks land on the searched words for a small collection. The trouble only appears once the number of matching documents grows past a few thousand. My reading is that past some threshold the engine probably switches to a cheaper path for large result sets. On that path it no longer keeps per-document word hits, and it derives positions from the whole query instead. That would explain both symptoms: every query term gets marked, and a phrase gets marked wherever its words occur, not only where they stand in order.

I want positions to come from each hit's own matched words on every path. That may cost some memory or time on large result sets, but the positions are what users see. I would rather not bolt on a separate re-scan of the document text. A re-scan would duplicate the phrase and ordering logic and could drift from what the query actually matched. The exact place where the large-set path diverges still needs a look in the engine source.

The test has to build a collection big enough to cross that threshold: 4100 documents indexed into a separate "crowd" index through ftindex, opened with FULSEARCH pointed at a temporary settings directory. Each document contains "Common"/"common" a varying number of times, depending on i % 3. Each also has "alpha beta." on the first line and "Beta alpha" on the second. The query asks for COMMON together with the phrase BETA ALPHA. The count must be all 4100 documents, and 300 hits are fetched.

For every returned hit I rebuild that document's text from its file name and compute the expected marks. These are every "common" occurrence, found by searching "ommon" so the capitalised one counts too and backing up one byte. They also include the two words of "Beta alpha" only, never the reversed "alpha beta" on line one. Comparing offsets and lengths, sorted, pins down that the phrase order is respected, that repeated words are all marked, and that the count of marks varies per document rather than being one shared set.